When a serial port (an ARM or RISC-V adapter appended after the instruments) is selected, a port refresh loses that choice and the selection falls back to the first entry. Resolving the selection may also search for the serial path on the instrument bus as if it were an instrument. A selected serial port should stay selected across refreshes while it is still present. It should resolve to its own path.

Right now `Refresh` rebuilds `entries_` from the bus and probably reselects by the path it holds in a local `remembered`. But `Append` adds the burner's serial ports afterwards, always with `selected` false, so a serial selection never comes back. `Normalize` then picks entry 0. `ResolveSelectedPath` takes `GetSelectedPath()` and, whenever that path is non-empty and `link_` is set, goes through the lookup by vendor and path on the bus. A serial path will never be found there. I'll store that remembered path in a member `remembered_` under the mutex at the end of `Refresh`. Then `Append` can reselect the entry whose path matches it, but only when nothing is selected yet and only the first match. An empty `remembered_` selects nothing.

To keep serial ports off the bus, I'll add an `instrument` flag to `CPortEntry`. It defaults to true and `Append` sets it to false. `ResolveSelectedPath` reads the selected entry and its flag together under the lock, and returns the path unchanged for non-instruments. Testing the path's shape instead would be fragile. The test appends two serial ports after two WR instruments and selects index 3. It unplugs one instrument, refreshes and re-appends. It then expects position 2, the ttyUSB1 path and an unchanged resolve. With the adapter gone, selection must fall back to position 0, the remaining instrument.